Long protocol tables in the generated Word documents break rows across pages, and the column header appears only on the first page. Rows should never split at a page break, and the document should be able to name the table's first rows as a header that repeats at the top of every page.

Today WriteTable gives a row a w:trPr element only when table.rowHeight is positive, and that element holds nothing but w:trHeight. Word therefore may split any row across a page, and no row is marked as a header. The Table model is gaining rowsKeptWhole and headerRows. AddTable is to set rowsKeptWhole, and a RepeatHeaderRows call is to set headerRows. In this writer I build trPr whenever any of the three properties applies. I take header as r < headerRows, so the header is always the leading rows, even after later joins add rows to the table. The schema puts the children of trPr in a fixed order: cantSplit, then trHeight, then tblHeader. I append them in that order so Word accepts the file.

The streaming writer in the other file has to produce the same markup, so its WriteRow gets a header flag too. A test should check the schema order of trPr and that every row carries cantSplit. It should also check that tblHeader appears only on the named first rows of the right table, and that a second table has no header.